When an estimate stage holds a single group, the offer prices that group at the exact value: cost plus margin, unrounded. The stage's value follows the sheet's rounded NETTO, so the two disagree, for example 0,125 against 0,13. A one-group stage should offer its group at the stage's value, with the group's price rounded the same way.

In ObliczOferte, each group row with a non-zero quantity currently gets wartosc = koszt + pct(mul(koszt, etap.marza)). That value is not rounded, and the price is div(wartosc, ilosc), also unrounded. The stage's total comes from the sheet, and the sheet rounds NETTO to two places. So a cost of 0,10 with a margin of 25 gives 0,125 for the group and 0,13 for the stage, and a one-group offer no longer agrees with itself. I want to round the group's value to two places, the way the sheet rounds its stage NETTO, and round the unit price to two places as well. Those are the amounts a printed offer shows.

I could have reconciled the groups against the stage total afterwards, but that spreads a rounding difference across groups in ways nobody expects. Rounding each group as the sheet does is simpler and matches what the sheet shows for a single group. With several groups, their rounded values may still not add up exactly to the stage, and I accept that. The test should use one stage with one group, cost 0,1 times 1 and a margin of 25. It should check that the stage value, the group value and the group price are all 0,13.